Several test names in the DjVuMessage suite, and similar ones in other suites, are long enough to read like full sentences. They are awkward in test output and filters. These names should be shortened so each one still says what the test checks, with the test bodies left alone.

In the DjVuMessage tests, two names are much longer than their neighbours. TakesTheContentFromAfterTheFirstLineFeedWhenOnlyWhiteSpaceComesBefore describes a table of content/text cases in which a leading whitespace-only line is skipped. AFileThatDoesNotParseBecomesPendingErrorsAndTheSearchGoesOn sets up a broken messages.xml under base/xx. I am renaming them ContentStartsAfterABlankFirstLine and AnUnparsableFileIsPendingErrorsAndTheSearchGoesOn. Both new names keep the behaviour each test pins down: the blank first line is dropped, and an unparsable file ends up in PendingErrors while the lookup continues.

Only the identifiers change. The assertions, fixtures and TempTree setup stay exactly as they are, so coverage doesn't move. The same trimming applies to the catalogue-environment and property-table tests. Anything that refers to these tests by name, such as CI filters or exclusion lists, probably needs a check. I'm not aware of any such reference, but a stale filter would quietly stop matching.